The clock buttons (read clock, write clock) decide inside the window handler which device commands to queue for the serial and network links. Other callers can't reuse that sequence: a command-line tool or a test can't ask what F7 sends without copying it. The per-link clock command order should live with the clock protocol code, so every caller queues exactly the same commands.

Today cmdReclock_Click and cmdWrclock_Click each switch on window().chosenLink() and push literal code lists onto the dispatcher stack. Serial read is ReadClock. Network read is ReadClock then ReadWeekday. Serial write is ReadClock then WriteClock. Network write is ReadClock, ReadWeekday, WriteClock, WriteWeekday. Link::None pushes nothing. The stack runs the last push first, so the order is meaningful: on the network the week day is read before the clock, and on a write the block is written before it is read back. I want the clock block module, which is already pure and free of widgets, to return these sequences per link as spans over static arrays. Both handlers then just loop and push. The module needs command_codes.h for the codes and the header for Link and std::span.

An unknown link returns an empty span, which keeps Link::None doing nothing. The handler comments about ordering should move to the header declaration so they aren't lost. A test should pin down the exact codes and their order for each link, confirm that None gives an empty span, and check that what a button queues matches these lists.